The console's Unit Maker button does nothing. It sits among the commands that have no window behind them, even though the unit editor form now exists. Clicking it should open the unit editor as a modal window owned by the console, the same way About does, and release it once it closes. The console tests should check this. The check that asserts Unit Maker is inert should no longer include it. Until this is done, users cannot reach the unit editor from the main console at all.

Today `FConsole::RunCommand` switches on the command index. It opens `FSetup` for Files and `FAbout` for About through `OpenModal`, and every other index falls through and does nothing. The console test file mirrors this. One test, `AboutOpensModallyOwnedByTheConsole`, clicks the About button and checks five things: the shown window's class is "FAbout", its owner is the console, it is modal, no `FAbout` child is left once it closes, and the console stays visible. A second test, `CommandsWithoutTheirWindowsDoNothing`, loops over ArmyComposer, ArmyList, SquadComposer, UnitMaker, WeaponMaker and AccessoryMaker and expects no modal to appear.

The wiring itself is small. I add a `UnitMaker` case that calls `OpenModal<FUnitMaker>()` and include the editor header in the console source. The interesting part is the test. I could copy the About test for Unit Maker, but each remaining maker will need the same check once its window exists. So I turn the About test into a value-parameterised suite, `ConsoleOpenTest`. It takes a small struct pairing a command index with the expected window class name, and it is instantiated for About and UnitMaker. Adding the next window then costs one line. I give the struct a `PrintTo` and name the instantiations after the class string, so a failure reads as "FUnitMaker" rather than a byte dump.

The leftover check can no longer name a concrete type, because each case opens a different one. I widen it to `findChildren<CForm*>()`. That is probably fine: both windows should derive from `CForm`, and the console itself should not keep other `CForm` children around. I should confirm that before relying on it. The class comparison uses `QLatin1String` on the plain C string. With the generic check in place, the test no longer needs the `FAbout` header, and I add `<ostream>` for `PrintTo`.

UnitMaker also has to come out of the do-nothing loop, or that test would fail now that a window appears. The parameterised test should pin down, for each case, that the clicked command shows the named class, owned by the console and modal. It should also check that the window leaves no form behind after it closes and that the console stays visible.